The bulk check of stored formulas is slow. Every record's translation to its display form asks the database afresh for each category and variant label it refers to, and it does so one look-up at a time. Over a large table that adds up to a huge number of round trips. The check runs on one connection and changes no data. The look-ups should therefore be answered ahead of time, in batches, and kept across records, while every record still gets exactly the verdict a check of that record alone would give.

Today each translation builds its own refs::Lookup, which keeps its answers only for that one translation. For each distinct marker value in the stored SQL, encodeToken sends a separate statement. The look-ups now have a prefetch of their own, and Services can carry a shared LookupAnswers. What is still missing is an entry point on FormulaLanguage that takes a batch of stored SQL texts and fills those answers in advance. I plan to add prefetchDisplayLookups. It gathers every category and variant marker value from the texts with refs::markerValues and passes both lists to a Lookup built on the services, so the batch lands in the shared answers. If the services keep no answers, it does nothing: answers fetched into a throwaway Lookup would be wasted. A failing statement here must not count as an error. Answers that are not certain are left for the translations to ask for themselves.

While I'm in this file, the pair lists in toSql and toDisplay can reserve their size up front, since the number of entries is known. The checker calls this for every batch of records it reads ahead. The test needs to pin down that verdicts match single-record checks across several batches, and that this holds with one job or two.